We want a run to be able to check some of the points it records by solving them again in a different arithmetic, selected with --check-digits, so we can see how many digits of each answer hold up. Today a record is written with no indication of how trustworthy it is. The check must cover the chosen records, including the last one of a sweep, whether the sweep ends by leaving the parameter range or by hitting the record limit. The CSV rows must carry the result, the observer must receive the digit count, and resuming a checked run must still work.

At present `RecordPoint` does four things in order. It plots the solved point through the observer, rescales H and sets its partner, writes the record to the results file and increments `records`, then writes the CSV row through `WriteCsvRow` and tells the observer with `Recorded`. Nothing in that sequence judges the point. To add a check, I need to keep the run's choice of which records get checked, and in which arithmetic, on `Program`. That choice goes in a `CheckChoice` member. The check's result then has to flow into both the CSV row and the observer's curve point.

The check should run in `RecordPoint`, before `WriteRecord`. It needs the solved state in `s.g`, and its result has to exist before the row is formatted. I hand `CheckIfWanted` the row number the record is about to get, which is `csvRows + 1` because `WriteCsvRow` increments `csvRows` itself. I also pass the plot index, the kind, and whether this record ends the sweep. I keep the existing comment's order: the record first, then its row. `WriteCsvRow` takes the resulting `RecordCheck` and places it in the row with `PutCheck`. The observer's curve point gains `check.digits`.

The hard part is knowing, at record time, whether the record is the last one. The sweep loop only learns that after `StepOn` has moved P and possibly shrunk DP. I could move the check to after `StepOn`, but then the solved state and the plot value would already be stale. Instead the caller predicts the outcome. Pulling the step into a side-effect-free `NextP`, with the range test as `OutsideRange`, lets the sweep pass `OutsideRange(s, NextP(s, rules))` as `lastOfSweep`. `StepOn` then uses the same helpers, so the prediction cannot drift from what actually happens. The DP shrink comes after P is computed in `StepOn`, so it does not affect the prediction.

The record limit I compute inside `RecordPoint` as `records + 1 - passFirst >= recordLimit`. This mirrors the loop's test after the increment, and it only applies when `recordLimit > 0`. A key press cannot be foreseen, so a sweep stopped by the user will not have its last record flagged as last. I accept that. The new parameters default to `false`, so other callers of `RecordPoint` and `CsvColumns` keep compiling unchanged. Probably those other callers, such as arclength continuation, still need a look to see whether they should pass a real end-of-sweep flag.

The CSV layout must follow the check setting. When a check is on, `CsvColumnTable` and `CsvColumns` take `withCheck`, which adds `digits`, `check_X1..N` and `check_v` to the columns. Resume has to read those columns back. `ResumeFiles` records `withCheck` from the recorded run settings. The header check and the tail check use the same column table. `MatchRowsAndRecords` sets `row.withCheck` and carries the parsed digits into the curve it rebuilds. Without that, a resumed checked run would reject its own header as foreign.

Tests should cover several things. With the check off, the columns and rows stay as they are now. With it on, the extra columns appear in the header and in every row. The record that leaves [P1, P2] is checked as the last of the sweep, and so is the record that reaches the record limit. The row number handed to the check equals the row's `record` field. The observer receives the same digits the CSV shows. A run cut off and resumed with the check on matches its header and rows and restores the digits on the curve.